Picking the next job to run rescans the job queue from the front every time, passing over every job already taken. With a long queue of ordered jobs this makes each pick cost more as the queue grows. The next waiting job should be found without walking past the started ones again, while run order and the redo behaviour stay exactly as they are.

In OrderedJobs::nextWaiting() I return nullptr when held_ is set or waiting_ is zero. Otherwise I walk entries_ from the start and return the first entry whose state is Waiting. Jobs are taken in order, so the front of the deque fills up with entries that are running or done, and each call walks past all of them. The only way an entry goes back to Waiting is redoLater(). So I can keep a count of front entries known not to wait and resume the scan from there, instead of trying to be cleverer about waiting_.

The cursor has to follow every change to the front of entries_. popOldest() removes the front entry, so it steps the count down by one unless the count is already zero. redoLater() resets entries to Waiting starting at some index i. The counter should drop so the scan starts there again. Capping it at 1 is right only if that loop leaves the oldest entry alone and starts at index 1, which still needs a look. Appending jobs at the back does not move the cursor. A test should cover a long run of picks, a popOldest followed by a pick, and a redoLater in the middle of the queue, and check that jobs still come out in their original order.